The order confirmation dialog and its summary helper still use Turkish and cryptic identifiers: TONAYSIP, SiparisOzeti with fields such as kullanici and kargoTuru, siparisOzetiYazisi, and widget members Label2, evet and hayir. Other parts of the ordering code now use English names such as Basket and OrderPanel members, so this unit stands out, and callers and tests have to know the odd spellings. Give the dialog, the summary struct, its fields, the text function and the exposed widgets clear English names. Keep the user-facing Turkish text, layout, sizes and accept/reject behaviour exactly as they are.

The dialog builds a seven-line summary through siparisOzetiYazisi. Each line is a padded Turkish label followed by one field of SiparisOzeti, and the lines are joined with "\r\n". The constructor puts that text into a fixed 470×171 plain-text label, with "\r\n" turned into "\n" so the label breaks lines. It then adds "Evet" and "Hayır" buttons wired to accept and reject. None of this is wrong. The trouble is that the names are opaque: TONAYSIP, Label2, and Turkish field names sitting next to code that already speaks English.

This is a pure rename, so I change only identifiers and the label's object name. The class becomes OrderConfirmationDialog, the struct becomes OrderSummary, and the function becomes orderSummaryText. The fields become user, customer, delivery, cargoKind, amount, company and note. The public members become summaryLabel, yesButton and noButton. I keep the field order in the struct unchanged, because callers and the test use brace initialization, and reordering would silently shift values between lines. Two summary lines carry the label "Kargo": one comes from the cargo kind and the other from the chosen company. That is why the field names cargoKind and company need to say which is which. The label strings themselves stay as they are.

The dialog's object name, "ONAYSIP", stays, along with its title, fixed size, Qt::Tool flag and button captions. I do rename the label's object name from "Label2" to "summaryLabel". Anything that looks the label up by object name, such as a stylesheet or findChild, probably needs a check, because the program's visual style sets the fixed-pitch font and might target that name. I would rather confirm that than assume it. The other widgets in the ordering panel keep their Turkish object names while their member names change, so there are two conventions here. I'll note that and make sure the fixed-pitch font still applies after the rename.

Other places have to follow. The header declaring the struct, the function and the class changes together with this file. So does every caller that builds the summary and runs the dialog, most likely the order panel, which now holds a Basket and a grand-total callback. The test also changes. A leftover reference to the old names fails to compile, so the compiler catches everything except strings.

The test should keep checking the exact summary text. That means the seven lines with their padding and "\r\n" separators, no trailing separator, and a note that itself contains "\r\n" passed through unchanged. For the dialog, the test should check that the title is "Sipariş Onay", that summaryLabel uses a fixed-pitch font, has six newlines and measures 470×171, and that clicking yesButton accepts while clicking noButton rejects. Renaming the test class along with the rest keeps it consistent.